The test helpers can write white and patterned PNG files, but they cannot read a PNG back. Tests therefore cannot check the pixels of frames that the capture code writes. We need a helper that decodes a PNG file into its width, height and RGB bytes, and that fails loudly when decoding fails.

This file already writes PNGs for tests through write_png, with write_white_png and write_pattern_png as thin wrappers. Nothing here reads them. Now that the folder sink and video sink produce frames, tests probably want to compare decoded pixels against what was captured. I'll use libpng's simplified png_image API. I begin reading from the file, then force PNG_FORMAT_RGB so the result is always three bytes per pixel, whether the source is gray, has alpha or is palettized. I size the buffer with PNG_IMAGE_SIZE and finish with a row stride of 0, which means tightly packed rows. The result is a decoded_picture that holds width, height and an rgb vector. That type still needs declaring in the header, next to the writers.

Both the begin step and the finish step can fail. In each case I throw std::runtime_error with the path and image.message, so a broken frame fails the test instead of coming back as an empty picture. A test should write a pattern PNG in each layout, read it back, and check the dimensions, that the buffer size is width × height × 3, and a few known pixel values. A second test should check that a missing file throws.